The code that dumps the ROM's pointer banks and fixed blocks takes the driver's whole run context. That context also carries the table loader and a 64 KiB read buffer that dumping never touches, so the dump code depends on the driver layer. As a result, a dump cannot be built or tested without the whole driver. I want each dump to take only what it works on: the character table, the bank window, the script writer, the string cache, the ROM and the console. The script output must stay exactly as it is now, and the driver must still run every job.

Today `dump_pointer_banks`, `dump_pointer_bank`, `dump_raw_bytes` and the helpers in the anonymous namespace other than `write_literal` all take a `DumpContext&`. That struct holds the character table, the `TableLoader`, the bank window, the `ScriptWriter`, the `StringCache`, a `kReadBufferSize` read buffer, and pointers to the ROM and console. This file only ever reaches `table`, `window`, `script`, `strings`, `rom` and `console`. The loader and the read buffer exist for reading table files, which is the driver's job. Because of them, the rom code has to include the driver's context header and inherits everything that header pulls in.

My plan is to move the fields the dumps use into their own struct in a rom-level header, `rom/dump_state.h`, and have `DumpContext` derive from it while keeping only the loader and read buffer. A `DumpContext&` binds to a `DumpState&` as it is, so the driver can keep passing its context without casts. I considered forward-declaring `DumpContext` in the rom headers. That would still tie the rom layer to a driver type, and a test would still need the full context to call a dump. Passing the six pieces as separate arguments would work, but every signature would grow long, and the helpers that report faults or section ends need most of them anyway.

In this file the change is mechanical. Every function that took `DumpContext&` takes `DumpState& dump`, and every `ctx.` becomes `dump.`. The file has to include the headers it actually uses, since it no longer gets them through the driver header: `io/hex.h` for `put_hex` and `kHexDigits`, and `io/text_line.h` for `TextLine`, `line_text`, `line_decimal` and `send_line`, which move out of the driver's output header. `CONTROL_ARG_COUNTS` becomes `kControlArgCounts` to match the naming of the other constants. I still need to check where it is defined after the split and update every other use. Rewrapping the `cache_store` call is only a line-length matter.

Other code has to follow. The job table's `dump` function pointer becomes `void (*)(DumpState&)`. The fixed-dump header drops its driver include and forward-declares the state. `RomSource` and `MemoryRom` move out of the bank window header into `io/byte_io.h`, so the job header can name the ROM without including a rom header. `report_crash` and `report_section_end` must also accept the state; I still need to check their declarations. The job header can forward-declare `DumpContext` instead of including it.

Nothing in the control flow changes. The cursor stays non-negative in `render_text_run`. The cache keeps a string only while `script.flushed` is unchanged. The `pending` count check and the `script.failed` early returns stay the same. Raw bytes outside the window still print as `<$00>`. Any change in output would point to a mistake in the rewiring rather than an intended change.

For tests, the string round-trip test currently reads the tool's own argument-count table, so a wrong count would pass unnoticed. I will have it write out the game's counts for F0–FF itself, so that a wrong count in the tool shows up as a string that does not read back. The text line and hex helpers get their own tests next to their new headers, covering `line_range` padding, `send_line` with a failing sink, and `put_hex` padding and growth. I also want a test that runs a dump on a bare `DumpState` with no loader or read buffer, and checks that existing script output stays byte-identical.